Converting text between UTF-8, UTF-16 and the other unit types is slower than it should be for the common case of mostly-ASCII text. Both the pass that measures the converted length and the pass that writes it decode every unit into a code point and re-encode it, even though an ASCII unit maps to exactly one unit in every encoding. Text-heavy work such as paths, formatting and the registry writer pays for this on every string. Conversions should skip that per-unit work for ASCII and give exactly the same output as before, including when the output buffer runs out.

Today fg_CountConverted and fg_EncodeConverted are plain loops. They start at the iterator's current code point and call f_Next until it returns 0. For each code point, fg_EncodedLen adds to the count or fg_Encode writes into the buffer. Every unit goes through the full decode and encode, including long runs of plain ASCII where the work is pointless: the code point equals the unit, and the output is one unit in any encoding. fg_TextLen is also a hand-written loop, which std::char_traits<t_CChar>::length can do better. I still need to check that every caller uses a character type that char_traits supports. That call needs <string_view> included.

The iterators already keep a raw position and end pointer, and their current code point is the one most recently decoded, so f_GetPos points just past it. That suggests the fix. When the current code point is below 0x80, the writer copies units from f_GetPos straight across for as long as each one lies in 1..0x7F. It then moves the iterator to the first unit that stopped the run and lets it decode from there. To allow this, each iterator needs f_GetEnd (the UTF-8 iterator already has one) and a new f_ResumeAt that sets the position and returns f_Next. I put this behind a concept checked with if constexpr, so any iterator without these members keeps the old per-code-point path. The other option, special-casing each source/target encoding pair, would multiply the code for no gain, because the run test is the same for every unit type.

The run test is the unsigned value minus one, compared below 0x7F. That stops the run on the terminating 0, so the scan never runs past the logical end even if f_GetEnd lies beyond it. It also stops on any lead, continuation or surrogate unit, leaving those to the normal decoder. The scan is also bounded by f_GetEnd. I am probably right that an ASCII unit after an already decoded code point always decodes to itself, even after a malformed sequence, because the decoder has finished with the previous sequence by then. The randomized test should confirm this.

The encoding pass has to keep its stopping behaviour when the buffer is short. Before writing the first ASCII code point it checks the cursor against _pLimit and breaks if there is no room. It clamps the run end to the remaining space before scanning. After the copy it resumes at the run end, so the iterator's current code point is always the first one not yet written, just as when fg_Encode fails. If the clamp leaves the cursor at the limit, the next loop iteration meets the limit check, or the failing fg_Encode for a non-ASCII code point, and stops there. The counting pass adds one for the current code point plus the run length, and since it works on a copy the caller's iterator stays where it was.

I write the loops as while loops with an explicit f_Next at the bottom, so the ASCII branch can set CodePoint itself and continue. Otherwise the semantics are unchanged: the loop still ends on a 0 code point.

The test has to show that the fast path changes nothing. The existing randomized test checks only that the UTF-16 result is non-empty. It should instead build the expected units by decoding the input with fg_DecodeUTF8 and encoding each code point with fg_EncodeUTF16, then require fg_UTF8ToUTF16 to match exactly. To exercise runs and the boundaries between ASCII and multi-byte units, the inputs should be longer and about half ASCII. A short-buffer case that checks where the iterator stops would also be worth adding.